A task scheduled on the reactor's timer queue cannot be cancelled before it comes due. It should be removable from the queue so it never runs. Cancelling from another thread must not leave threads contending for the timer lock burning CPU.

Today `timersLock_` is a `SpinLock` guarding `scheduledTasks_`, and its comment promises a short hold: a push, a look at the front, or the due entries of one pass. Cancelling means finding one task inside the `TPriorityQueue` and taking it out. That probably means walking the queue under the lock, so the hold is no longer short and grows with the number of pending timers. I could swap in a real mutex, but push, peek and due-entry handling stay brief and hot, so I keep the spin lock. Instead a waiter yields after a few spins, which I still need to confirm or add in `SpinLock` itself. The comment must then name the cancel walk and the yielding so it stays true.

Edge cases: a cancel that races with the pass popping the same task, and cancelling a task that is already due. Tests should pin down that a cancelled task never runs, that a cancel of an already fired task does nothing harmful, and that pushes proceed while a cancel walks a large queue.